The new-message chooser has a few rough edges. When it is pushed from the inbox, its panel shows both Back and Cancel, and both simply leave the screen. The title is cut off before Cancel. When radar is on and nobody is nearby, the Nearby section still shows its header above an empty list. The filter field's placeholder and typed text sit right against the field's border.

The wanted behaviour: show only Back when Back is there, and let the title run on to the panel's right-hand button. Hide a section header when its section has no rows. Keep the filter text clear of the border.

Right now the chooser's viewDidLoad sets only the placeholder on the filter field, and the title text. The panel keeps whatever buttons the layout gives it, so when the chooser sits on a navigation stack, Back and Cancel both show. The title stops before Cancel, and the existing test even asserts that. viewForHeaderInSection and heightForHeaderInSection only drop headers while filtering. The nearby header therefore still shows over zero rows before anyone has been found.

In viewWillAppear, I want a step that hides Cancel whenever a visible Back is in the view hierarchy. It then widens the title to the app button's minX minus a gap. If the app button is missing or hidden, it widens to the panel's right edge instead. Where there is no Back, Cancel stays and the title ends before it. Doing this at appear time rather than load time matters, because whether Back shows depends on being pushed. Both header methods should also return nothing, or zero height, when numberOfRowsInSection is zero. That covers the empty friends case too, as well as nearby. For the filter field, I'll add an 8-point spacer as a left view, shown always, unless a left view is already set. The shared Cancel fitting in the base controller is a separate change alongside this one.

In the sections test, I'll add one friend so the friends section is never empty and its header still resolves. That keeps the existing friends-header assertion valid. The test then checks that Back shows, Cancel is hidden, and the title ends before appButton. Where a nearby section exists, it lets the table settle and asserts zero rows and no header. The filter test checks that textRectForBounds starts at least 8 points in.